When the user switches language while the siren-active banner is open, its small "ACTIVE" caption stays in the old language. It only changes once the screen is rebuilt. The caption should switch to the new language in place, the same way the rest of the open screens now do.

In the SirenActiveBanner constructor, the _active label is built from tr("Active") turned upper-case, and then its letter spacing is adjusted. Because the text is set only once at construction, a later language change leaves it untranslated. The app now installs a language follower, so open screens update in place when the language changes. Other widgets, such as the "Outputs" label in ModuleSectionV and WLastUpdate, already hook into it through followLanguage. I'll do the same here. I'll register a lambda on _active that sets the label to tr("Active").toUpper(), with the label captured by value.

I'm not relying on a generic retranslation of the stored text. That approach (retranslatedText in ClampedLabel) probably can't recover a source string that has been upper-cased, so the caption needs its own closure. I'm leaving the font and letter-spacing setup unchanged. It probably still needs a check that followLanguage runs the lambda once straight away. If it doesn't, the label would start empty. The name label, which falls back to tr("Alarm Siren"), also still needs a look. A test should switch the language and confirm that the caption shows the new upper-cased translation without the banner being rebuilt.